The page-reading logic for forum post figures and search-result links lives inline in the form's click handlers, and the tests check a separate test-only helper instead. The real-page fixtures and unit tests therefore prove that the helper is right, not that the app is. I want one reading path, taking page text in and giving figures or links out, used by both the app and the tests. The expected counts, averages, maxima and link lists for every fixture should stay the same, so the app is known to behave as the tests say.

Today the real-page tests and the popularity and link-extraction unit tests go through page_runs, a helper under tests/analysis. Its count_posts returns a counter with count, sum, average_text and max_text, and its collect_links gathers de-duplicated links. The app does its own work. get_sites_popularityClick loops over result_memo lines into a PostCounter. get_urls_from_google_listClick calls extract_link on each memo line and compares the URL against every stored google_res caption with is_duplicate_link. Two loops that are meant to agree are written twice, and only the test-side copy is under test.

I want pure functions in the analysis layer that take the page and return a result. For forum pages that is read_row2_counts, which takes PageLines and returns a small ForumFigures value holding average, max, the count of numbers read, and an engine label. The label is empty for the classic row2 rule. I also declare a ForumPageReader function-pointer type, because other forum layouts may later need their own readers. For now only the row2 rule exists, and it is built on the existing PostCounter, so the counting rules do not move. For search pages the app calls read_google_result_page and walks the links of the returned answer.

I could keep page_runs and make it delegate to production code, but then the tests would still depend on a wrapper that the app never touches. I would rather have the tests call the same functions the handlers call. The duplicate rule is the other shared piece. The handler checks against ListItem captions, while link gathering checks against FoundLink urls. A small duplicates_any template that takes an accessor for the stored URL lets both use one loop over is_duplicate_link. collect_new_links builds on it: it appends each found link that duplicates none collected so far, in order. Because each accepted link joins the collection before the next one is checked, duplicates within a single page are also dropped, the same way the old per-line handler dropped them.

There are edge cases. An empty page must leave both average and max empty with a count of zero. The subsilver template has row2 cells holding placeholders, so it must still count zero. ForumFigures carries no sum, so the sum column drops out of the real-page expectations; the average still depends on it. The handlers now read pipeline.page_text, probably a PageLines, instead of result_memo. Line splitting therefore matters, and having split_page_lines go through PageLines keeps a single splitting rule. The existing line-break test keeps that honest.

Several other pieces have to change with this. The popularity and link-extraction tests need new includes. In the link-extraction tests, a local collect_links pair (one returning a vector, one appending to a caller's vector) keeps the test bodies unchanged apart from dropping the page_runs:: prefix. Both form handlers and the link_extraction header need updates. I still need to check whether anything else includes page_runs.h before removing it.

The tests should pin down that every fixture's count, average and max are unchanged, and that engine is empty for the row2 reader. The link counts must hold: 47 for old Google, 8 for DuckDuckGo, none for the script-driven Google and Bing pages, and 1, 33, 4 and 2 for the forums, along with the sampled URLs and descriptions. The cross-page gathering test should still reject a shorter link found inside a stored one.